Two of our test suites each build the four sample databases (profile, data, qc, syslog) from the shipped first-generation SQL. One of them can also move the set on to intermediate versions. Both also copy a directory's files into another directory. The copies have drifted apart. One copy helper creates the target directory and ignores failures. The other reports failures but assumes the target exists. I want a single shared way to build a sample set and copy it, so both suites behave the same and a failed copy fails the test.

Right now one suite has makeSet, which runs sqlite3 with -bail over the sample script and, when asked, over the intermediate script as well. It reports the first failing script with its stderr. The other suite has makeFirstGeneration, which only handles the first-generation case and reports the file name instead of the script. For copying, copyDir makes the target with mkpath and throws away every result. The other copyFiles returns false on a failed QFile::copy but never creates the target. The crash-and-fault tests therefore can't notice a half-copied set, and that would quietly skew the dump comparisons.

I'm putting both helpers into the shared header next to schemaText and readFile, as inline functions under TestUtil, and adding the QFile and QFileInfo includes they need. makeSampleSet takes the directory and an intermediate flag that defaults to false, so the first-generation caller needs nothing more. It returns the failing script path plus stderr, or an empty string on success. copyFiles combines the two versions. It runs mkpath first and returns false if that fails, then returns false on the first failed file copy. One consequence: QFile::copy won't overwrite, so copying into a directory that already holds a file of the same name now fails loudly instead of silently. The current callers copy into fresh or emptied directories, but that is still worth checking.

Both suites then call TestUtil::makeSampleSet and TestUtil::copyFiles, wrapping the copies in QVERIFY. The local sqlite3Program wrapper goes away, and dump calls "sqlite3" directly. The existing tests cover this: the sample set must build cleanly with and without intermediate scripts, and a copy into a missing directory must succeed.